Event labels on the trace collide with the grid labels and with the comparison legend. On a dark background they are hard to read, because the text and grid label colours are fixed. When two events are close, the labels of the later one simply disappear. Nothing on the trace shows which event is selected. Printed and PDF output loses the labels altogether, and its text halo turns into repeated copies of each word. I want event labels that never overlap each other, the grid labels or the legend, and that stay readable on any background. Every event in view should at least get its number where that fits, the selected event should be visible, and print should show the numbers on a clean white plate.

Right now each event's labels are drawn from inside DrawMark through DrawEventLabels: the loss, the reflectance for reflective events, the distance, an icon, and the attenuation half-way back to the previous event. The only thing preventing collisions is the loop in Paint. It keeps the x and the half widths of the last labelled event, and when LabelsMeet says a new event's labels would run into those, that event is drawn as a bare tick. That check only looks at neighbours along x. It knows nothing about the grid labels DrawGrid puts down or about the compare legend, and the attenuation text gets only a rough gap test. A crowded event loses everything but its tick. In print mode the labels are skipped entirely.

The real need is placement against everything already on the plot. That means collecting the rectangles that are taken and then finding room for each event's pieces, with the number as the piece that must survive when the rest cannot. I'm putting that search in its own CEventLabels::Place, which takes the file, mapping, target, metrics, icon size, the taken rects, the selected index and whether to give full labels or numbers only. Extending LabelsMeet is not enough: it is pairwise and one-dimensional, and it can't be reused by the report page, which now wants the same numbering instead of its own drawText at a fixed top offset. DrawMark therefore goes back to drawing only the mark. Its `previous` parameter becomes unused for now, and I'll mark it so rather than change the signature while other callers still pass it.

In CTracePainter I'll add DrawEvents to do the whole job: draw every tick, then ask Place for labels and paint them. The grid label rects go into `taken` only when the grid and its labels are actually drawn, and the legend rect goes in when geometry.legend is set. The legend itself is then painted after the events, so it sits on top. The selected event gets a translucent vertical band on screen, and its number is drawn in bold. Events coded Reflective get the reflection icon and all other events, saturated ones included, get the junction icon.

Readability depends on the background. The ink for events, grid labels and the band goes through CContrast::Ink against the actual background, which is white when printing whatever the screen uses. To match, Paint sets the painter background to white in print mode, because the halo colour is read from that background. HaloText replaces both the old CentredText and the duplicated halo loop in DrawGrid. On a pixel device it keeps the four offset copies. On SVG, PDF or paper it fills a plate instead, since drawn copies would show up as five identical labels in any text extraction.

DataRect also needs fixing. The unviewed case started at zero instead of geometry.extentTop, and the viewed case rebuilt the rectangle by hand from view and scale. Using geometry.VisibleData() keeps it consistent with what tests and the placer compute.

Edge cases: the selected index can be stale after a file change, so anything at or past the event count is treated as -1. Negative distances are clamped to zero before mapping, as the old code did. The narrow 320-pixel size and the zoom on the start are where crowding is worst. A test should run real sample files at both sizes, unzoomed and zoomed to about 2000, and assert three things: no label rect intersects another label or a grid label, every event in view gets its number wherever the number alone fits, and the report page's numbers stand clear of the marks.